The sources, tests and benchmarks are formatted by hand and have drifted. Some lines run well past the usual width. Short functions and `if` bodies are sometimes squeezed onto one line and sometimes not. Include blocks are ordered differently from file to file. Long initialiser lists are laid out however the last editor liked. This makes every review carry whitespace noise and leaves no clear answer to "how should this look".

I want one consistent layout, applied the same way across the placement code, its tests and its benchmarks, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the benchmark file mixes several styles. The `WavyField` vertex assignment and the two `middles.push_back` loops in `OctagonGrid` run longer than the surrounding code. `CellsFor` is a one-line function. `ShapeAbove` has an `if (i % 100 == 0) shape.NewLine();` on a single line. The template parameter list of `BM_Snap` is one long line. The `corners[8]` initialiser puts one element per line. The includes put the standard headers first, then `<benchmark/benchmark.h>`, then the project headers. The test files show the same drift: one-line helpers like `At` and `Marked`, single-line `continue`/`return` guards, and the tested header buried among the other project includes.

Nothing here is a bug. The cause is that nobody applies one style mechanically, so each edit follows its author. Fixing a handful of lines by hand would drift again. I want a single formatter configuration and to run it over every file, so the result is reproducible and can be checked later.

The rules I'm settling on follow from what looks most uniform. Lines are capped at a fixed width, probably around 100 columns, judging by where the long lines break. That width also lets some previously wrapped statements join back onto one line, such as the `ComputeProjectionFrame(Points(...))` call. Function bodies always get their own lines, even when short. `if` bodies go on the next line rather than sharing the condition's line. Long brace initialisers are bin-packed into aligned columns instead of one element per line, which keeps `corners` compact and readable as four pairs. Nested vertex lists like the `broken` mesh in the snapping test are the exception: there the tool breaks the list one element per line.

For includes, each test file's own header goes first. Then the framework header (gtest, or benchmark in the benchmark file). Then the standard library headers. Then the remaining project headers, each group separated by a blank line. Putting the tested header first is worth having on its own, because it shows whether that header compiles without help from earlier includes. If any header quietly relied on `<vector>` or `<limits>` arriving first, the reorder will expose it as a build error, and I'll fix that header rather than undo the ordering. In the benchmark file there is no header of its own, so `<benchmark/benchmark.h>` simply leads.

The edge cases are all about not changing meaning. Reflowing expressions must not alter operator grouping. A formatter only touches whitespace and include order, so the only real risk is the include reordering just mentioned. The wrapped `Snap` function-pointer template parameter has to stay the identical signature, and reflowing it doesn't touch the types. I'll apply the same run to the helper headers as well, such as the edge lookup class with `LiveEdges` and `Refresh`, so nothing is left in the old style.

No new test is needed, since behaviour is meant to be identical. The checks are that everything still builds, the existing snapping, collinear-vertex and projection-frame tests pass unchanged, and the benchmarks compile and run. Running the formatter a second time should produce no changes, which shows the configuration is stable.